Typing in a large script is sluggish: each key takes noticeably long, and the delay grows with the size of the document and how far into it the caret is. Editing should stay responsive however long the script gets. The script box's Change event should still come once per key, click, drop, input-method commit or editing command (undo, redo, cut, paste, clear), after the text has actually changed. Assistive tools must still be told what was inserted or removed, and the line-number margin must still widen or narrow as lines are added or removed.

Today the box listens to QScintilla's textChanged signal to raise Change, and it takes SCN_MODIFIED with the default event mask. It uses that to send accessibility insert events after an insertion (SC_MOD_INSERTTEXT), remove events before a deletion (SC_MOD_BEFOREDELETE), and to call fitLineNumbers whenever linesAdded is non-zero. The Assignment helper holds back Change while the program assigns text through setText, loadText or setSelText, so that each assignment gives one Change and, except for loadText, one undo step.

The cost comes from the reports Scintilla sends after a modification. QScintilla answers each of these by counting characters from the start of the document up to the change. In a big script that is tens of milliseconds per key, paid whether or not anyone cares. So I want the document to report only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE through SCI_SETMODEVENTMASK. Then textChanged probably stops firing, so Change has to come from SCN_MODIFIED itself. linesAdded is no longer available, and the accessibility insert event has to use the before-insert text. When that text pointer is null I send no insert event. Any report with a length of zero or less I drop.

The catch is timing. A before-report comes ahead of the change, and a handler of Change that reads the text would see the old contents. Rather than trying to re-derive after-change notifications some other way, I generalise the existing holding-back scope. Assignment becomes ChangeScope, with a third undo mode, AsIs, that leaves undo grouping alone. I open one such scope in every entry point where the user can edit: key presses, mouse press and release, drops, input-method events and the context menu. I also override undo, redo, cut, paste and clear to open one. Inside a scope, textModified only marks m_changedMeanwhile. When the outermost scope closes, the change has been made, so it emits Change once. Nesting stays correct through the m_changing counter, which replaces m_assigning. Outside any scope, meaning a command QScintilla runs on its own, Change still comes at once, just before the edit. I accept that and say so in a comment, rather than miss the event.

The line-number margin needs a new trigger. The closing scope calls fitLineNumbers before emitting Change. For edits outside a scope, caretMoved calls it when SCN_UPDATEUI reports SC_UPDATE_CONTENT. I keep fitLineNumbers off the per-report path, since that path is exactly what I am trying to keep cheap.

The header has to declare the new overrides (the five commands and the four extra event handlers), rename the nested class and the counter, and keep setText, setSelText and loadText on OneStep or NoUndo as before. One edge case is a key that the box's own m_events handler consumes. It is still inside a scope, so it costs nothing extra and emits nothing if the text did not change. Another is a drag that moves text within the box. Its removal probably happens on the mouse side or in the drop, and the overrides on both should cover it, though I still need to check that.

The tests should pin down a few things. One key gives exactly one Change, and the new text is visible when it arrives. An undo, redo, paste or cut likewise gives one Change, after the text changes. Assignments still make one undo step. The margin widens when a line count crosses into more digits. SCN_UPDATEUI is probably raised from painting, so the typing helper in the tests should repaint the viewport after sending the key. That lets the content update reach caretMoved before the test checks the margin.